The module loader reports failure its own way, with an isReady() flag and a separate error() string. The rest of the host is moving to one success-or-reason value, as option parsing, the platform checks, the screen grabber and the users file are doing. The loader should report the same way, so callers handle every failure alike.

Today ModuleLibrary keeps a QString m_error. An empty string means the library loaded and all six names (Initialize, CriaCadRedZ, Finalize, RedZGravada, MotivoRedZ, RedZIncerta) resolved. isReady() and error() just read that string. Callers have to know that "empty means fine", and that is exactly what the other pieces are dropping in favour of Result. I'll replace both accessors with a single loaded() that returns a const reference to a Result<NoValue>. The member starts as success, Result<NoValue>::of(NoValue{}), and the constructor switches it to failure with the same message texts for the load failure and the missing-export case.

Keeping isReady() as a wrapper would leave two ways to ask one question, so I'm dropping it. Every caller of isReady()/error() probably has to move to loaded() and its error(); I still need to find them. A test should pin down three cases: a missing library fails with "módulo não carregado: …", a library lacking any of the names fails with the exports message, and a good one reports success.